The viewer asks the same "key does not match the cached one" question in two places: when an address book server presents a different certificate, and when a host does at logon. Each place builds its own message box by hand, with near-identical wording that differs only in "server" versus "host", and the code that stores a new key under the record lock is also repeated. The two copies can drift apart in wording, buttons or defaults. I want one shared question and one shared way to keep or replace a stored key, so both paths behave and read the same.

Today invalidPublicKeyHandler builds a QMessageBox inline. It has a translated "Security alert" title and an untranslated warning line. The long informative text talks about "the server's key". The detailed text is the SHA-1 fingerprint of the presented certificate. The buttons are Yes, No and Cancel, with Cancel as both the default and the escape button. The logon form in the auth code builds almost the same box for hosts, with its own copy of the warning line and "host" wording, and without a fingerprint. On Yes, the handler here checks that the server is still in servers, then locks server.recordLock and assigns the certificate. TConnection::replaceHostKey and the pinning logic in processAuth and pinOrMatchHostKey each repeat that lock-and-assign pattern.

I'll make one dialog class that takes a Server or Host kind, a parent and an optional fingerprint, and one small helper that handles pinning, comparing and replacing under a given mutex. This file then only creates the box with the server kind and the fingerprint, and calls the helper's replace on Yes. The answer handling stays as it is. Yes returns false if the record has left servers in the meantime. No continues only if the server is still listed. Anything else abandons the connection. I'm sharing a class rather than a free function that returns a configured QMessageBox because the auth form keeps a pointer to the open dialog in openDialog and runs its own exec loop, so it needs a real object it can hold.

One thing needs a look. The strings were translated under the "TSyncServerConnectContextOfViewer" and "TAuthForm" contexts, and moving them into a shared class probably moves them to a new context, so existing translations may need updating. A test should check that the server variant shows server wording and the fingerprint detail, and that the host variant shows host wording. Both must keep Cancel as the default and escape button. Replacing a key should update the stored certificate, and declining should leave it unchanged.